Chart axes with very large values, such as Mean-Variance deviations near 6e+300, get exponent-form tick labels like "1.23456789e+300". These are wider than the gap between ticks, so they overlap on screen and on paper. The axis code needs a way to ask the scientific rounding for fewer mantissa digits, so it can write shorter labels that fit their intervals.

Right now roundScientific always keeps nine significant digits. The mantissa is filled from digits 0 through 8 and rounded on digit 9. The carry case (9.99999999|5) resets the mantissa to "1" plus eight zeros and bumps the exponent, and zero returns nine '0's. Every caller, trimmedScientific and through it axisValue, therefore gets the full nine digits. So the axis code has no room to shorten a label.

I'll add a digits parameter with a default of 9, so existing callers behave the same. I clamp it to 1..9 with std::clamp, which needs <algorithm>, and use that count in each of the three places. The zero mantissa gets count zeros. The loop copies count digits and rounds on digit count. The carry writes "1" followed by count−1 zeros. Clamping at 1 keeps count−1 from going negative. The header comment and the default argument need updating, and trimmedScientific and axisValue need to pass digits through. Tests should check rounding at a reduced count, the carry at small counts, zero, and that the default still matches the old nine-digit output.